Records that embed other records need to size their children exactly the way a standalone build does. Right now that measuring step is written inline in RecordBuild and only there. Owners that embed a record have no shared way to ask the allocator for exactly what that record's build will take. They risk drifting from the real build.

RecordBuild measures today by opening the allocator's measure pass with BeginMeasure. It then builds a scratch T in its own block, calls Read on it with the context, payload and size, and reads GetSize and HasFailed before EndMeasure. That inline block is the only definition of "measure a record". An owner that embeds a child record has to size the child during its own measure pass. It would need to copy those lines, and a copy could fall out of step with what the build actually allocates.

I am moving the scratch-and-walk step into a template, MeasureRecord<T>, in the record placement header next to PlaceRecord and CopyToBlock. Both RecordBuild and embedding owners can then call it. Begin and End stay with the caller, because an owner is already inside its own measure pass and must not reopen or close it. RecordBuild needs the new include. A test should check that RecordBuild's measured size and failure flag are unchanged. It should also check that an owner measuring an embedded child gets the same size the child's standalone build asks for.